Card names can be typed in more places than the properties dialog, but only that dialog knows the wording for a refused name and the longest description a card may keep. Every place where a name or description is entered should refuse names with the same messages and apply the same description limit.

Right now btnOkClick normalises the name and asks JudgeCardName for a verdict. It then switches over that verdict and builds each refusal message inline: NOT_COMPILATION, UNIQUE_NAME with " nodex." appended, FORBIDDEN_CHARACTER filled in with the first forbidden character, and CANT_HAVE_NAME. MaxDescriptionChars sits in an anonymous namespace in the source file. So another editor, probably the outline's ChangeRequested path, would have to copy both the switch and the number, and the copies would drift. I'll turn the switch into a static member that takes the verdict, the name and a MessageTable. I'll also make the limit a public static constexpr on the class. The header then needs CardNameRules.h for NameVerdict. I'm keeping the wording with the dialog rather than in the name rules, because it depends on MessageTable and ShownCharacter.

The Forbidden case dereferences FirstForbiddenCharacter(name). Callers must therefore pass the same normalised name that was judged, or that lookup may find nothing. Accepted yields an empty string, so callers should test the verdict first, as btnOkClick still does. Tests should check each verdict's text, including the " nodex." suffix and the substituted character. They should also check that Accepted gives an empty string and that the dialog still refuses names as before.